The Win32 forms host only ever draws controls in the classic look. There is no way to ask for the visual-styles (themed) look, and when the system cannot supply those controls nothing says so. Tools such as the tour also cannot tell how often the host refuses a call the program makes, because refusals go only to the caller. I want a host that can be built to use the themed look, failing clearly where themes are unavailable. I also want a way to hear about every refusal the forms host issues, so those refusals can be counted.

Right now `Win32Host` has a default constructor only, so every form it makes is classic. Refusals are `HostError` exceptions, thrown from `refuse` and from helpers like `formOf`, `controlOf`, `resolveColor` and the member functions. They travel straight back to whoever made the call, and nothing on the host side ever sees them. `setCaption`, `typeName`, `getProperty`, `setProperty` and `callMethod` all let them pass untouched, and `setBackColor` only rethrows them with the form name prefixed.

For the look, I'll give the constructor an explicit `ControlLook` parameter that defaults to `Classic`, so existing callers keep working. Themed builds a `ThemedControls` that the host holds in a `unique_ptr`, and it stays null for classic. Constructing it is what throws `std::runtime_error` when the system can't provide the visual-styles controls, so that fact belongs in the header comment. How forms actually use `themed_` still needs checking on the form-creation path.

For refusals, hooking only `refuse` is not enough, because errors also come out of lookups and member helpers. So I'll add a private `guarded` template that runs the operation, reports any caught `HostError` to `observeRefusal_` if one is set, and rethrows. Each program-facing entry point gets wrapped in it. In `setBackColor`, the inner rethrow that prefixes the form name stays inside the guard, so the observer sees the final message. The observer must be called once per refusal and must not swallow the error. The refusal test should set an observer, run its refusing calls, and check the count equals the number of refusals (12). It should also confirm that a refused assignment still leaves the properties unchanged.